When I change a table's structure in Save > Struct and the rebuild drops the only tag an index file held, that file is deleted from disk. It still stays in the channel's index list and is still counted as open. The next Browse then tries to open an index that no longer exists. The message line reports only the dropped tags, not the removed files. Any index file the rebuild removes should leave the channel's list, and the open-file count should go down with it. The message should name both the dropped tags and the removed files. When every tag survives, the list must stay as it is.

Right now DO_MODSTRU, when the table exists, calls rebuild_table with listed_indexes(channel) and collects the dropped tag names. Afterwards it only puts "Index tags dropped: ..." into view_err. Nothing touches the channel's ntx array or n_files. If rebuild_table deletes a file because it has no tags left, and the test expects ORDCUST.CDX to be gone after a rename by name, the channel keeps pointing at it. Browse then probably fails to open that file.

Finding out which files were removed is the awkward part. I could change rebuild_table to return them as well as the dropped tags, but its interface is shared with other callers that still need a look. Instead I'll snapshot, before the rebuild, the index files that currently exist and could be affected. Those are the structural index next to the table, found as the table's name with kIndexExtension, plus each listed file resolved through default_name and find_existing. I'll dedupe them case-insensitively, since the structural index may also be listed. After the rebuild I'll keep the ones for which file_exists is false. This stays local and doesn't depend on how rebuild_table decides to delete.

Removing entries from the list should behave the way the set-up screen deletes an entry. I'll walk ntx backwards from AFULL so ARRAY_DEL doesn't shift positions I still have to visit. I'll compare each entry, resolved and normalised with native_path and upper, against the removed paths, and remove each match with ARRAY_DEL. I'll also decrement n_files and set need_ntx. Entry 1 is the controlling order, so losing it calls NOT_TARGET(channel, true), which takes relations into the channel out of the relation list. Channel 0 and an empty removed list return early. The structural index may not be in the list at all, which is fine: it just matches no entry.

For the message, the report string joins the dropped tags as they are and the removed files as upper(file_part) names. That gives "Index tags dropped: ORDCUST; index files removed: ORDCUST.CDX" when both apply, and "Index files removed: ..." alone when no tags dropped. An empty result leaves view_err untouched, as it does today when nothing is dropped. I'll need optional for the lambda that accepts a maybe-found path.

The edge cases are these. A file that didn't exist beforehand is never in the snapshot, so it is never reported. A rebuild that fails returns early before any of this runs, so nothing is unlisted. A file that keeps at least one tag still exists and stays listed. Case differences between the listed name and the path on disk are absorbed by upper.

The test should set up ORDERS with ORDCUST.CDX on CUST_ID listed first and ORDAMT.CDX on AMOUNT listed second, with n_files at 3. Renaming CUST_ID by name should produce that exact message line, remove ORDCUST.CDX from disk, leave ntx1 as just ORDAMT.CDX and n_files at 2. Browse should then open without "Can't open index file" and with AMOUNT as the controlling key. A second run that only changes a width should leave the message empty, both list entries in place, n_files at 3 and the file present.